The record-set export can only write to a named file on disk. Callers that already have an open device, such as standard output, a pipe or an in-memory buffer, cannot use it and would have to write a temporary file and copy it. The export should also be able to write to any open device the caller supplies, and report success, row count and errors the same way as the file export. File exports must keep their current behaviour: the target is replaced only when everything succeeds. Also, once a write has failed, the export should stop reading further rows.

Today `write(Connection&, RecordSet&, const QString&)` does everything in one body. It opens a `QSaveFile` unbuffered, builds a title line and then one line per row in a `QByteArray` of about a megabyte, and flushes that buffer to the file through a lambda that records `file.errorString()` on a failed write. It then steps the statement until `SQLITE_DONE`. At the end it either commits the save file or cancels it. The writing logic is bound to the `QSaveFile`, so nothing else can be targeted. There is a second flaw. When a flush fails, the loop keeps calling `sqlite3_step` and formatting every remaining row, even though every later flush is a no-op because `result.error` is already set.

I will move the row-producing part into a helper in the anonymous namespace that takes a `QIODevice&` and the `Result`. It returns whether it succeeded, and on failure the result's error says why. The file overload keeps its `QSaveFile` handling: it opens the file and calls the helper. If the helper fails or the commit fails, it fills in `file.errorString()` when no error is set yet, and it cancels. The new overload takes a device and a display name. It just calls the helper and sets `ok` from its return value. It does not open, close or commit the device, because the caller owns it. I prefer this to making the file version write through a generic device internally and then special-casing commit. The save-file semantics belong only to the path case.

The row loop will also test `result.error.isEmpty()`, so it stops after a failed flush. Because `sqlite3_step` is evaluated first, `rc` can then be `SQLITE_ROW`. The check after the loop must therefore accept `SQLITE_ROW` as well as `SQLITE_DONE`. Otherwise a disk error would be replaced by a bogus database failure. When a `DbError` is thrown, the helper returns false without the final flush. On a device, whatever was already flushed stays written and cannot be taken back, unlike the save file. Callers of the device overload need to treat a failed result as possibly partial output. The device overload does not force unbuffered mode, so a buffered device may only report a write error late, when the caller closes or flushes it.

Tests should check four things. Exporting into a `QBuffer` produces exactly the bytes the file export produces, with the same record count. A device whose writes fail yields `ok == false` with the device's error string, and the record count stops short of the full table. The file export still leaves no target file when a write or query fails. A statement error during stepping still surfaces as the database's description.